The semantic analysis keeps three lookup tables keyed by AST node pointer: binding symbols, references and scopes. They are standard node-based hash maps. On large scripts these tables cost allocations and cache misses for every node. They should be cheaper to build and query, with the same lookups.

Semantic currently keeps binding_symbols, node_references and node_scopes as std::unordered_map<const Node*, uint32_t>. Each insert allocates a node, and each lookup chases a bucket pointer and then a node pointer. For a pointer key and a 32-bit value that is a lot of overhead per entry. The tables fill once during analysis and are then only read by the accessors like scope_of. I plan to switch all three to the project's FlatMap with PointerHash, under one alias, NodeIds, so the three declarations can't drift apart. I include flat_map.hpp in place of unordered_map.

I still need to check whether FlatMap exposes the same operations the analyzer and the accessors use, such as find, emplace or operator[], and end comparisons. Call sites that iterate these maps may depend on unordered_map's API or iteration order, and they probably need a look. Tests should pin down that every lookup returns the same ids as before. That includes a missing node, which must still take the not-found path rather than returning a default value.